The parameter checks live behind separate small headers, and their entry points have shouting names like CHECK_CLASS_RANGES, as if they were macros. A maintainer wants one shared header for the checks, ordinary lower-case function names, and a short note atop each file saying what it checks. That would make the checks easier to find and read.

Today this file includes its own header, and its entry point CHECK_CLASS_RANGES runs the conductivity table checks and then the fratio checks. The sibling check files follow the same pattern, each with its own header and an upper-case entry point. The header split gives nothing useful, and the upper-case names read like macros. I'm going to include the shared parameter header and rename the function to check_coefficient_ranges. The old name is misleading, because the function also covers global coefficients such as a7 and not only class ranges. The function body stays exactly as it is, so the behaviour doesn't change.

I'll put a header comment on the file that lists what happens in each case. Bad conductivities or fratio values stop the run. An a7 out of range only draws a warning. An a3, a4, a9 or a10 out of range falls back to a default. A missing a12 draws a notice, and the pauses happen at most twice. Every caller needs the new name, and the tests need the new include and call. The existing tests still pin down the stop texts, the console output, and the a7 warning. The old header is probably removed elsewhere, and I still need to check for stale includes.